The test fixture keeps its own list of driver entry points and looks up each export by name. That list duplicates what the data source already knows about the driver libraries. If an export is added or renamed, the two copies can drift apart without anyone noticing. The tests should bind the driver through the same table and resolution logic that the data source uses, so that both stay in step. The test still needs its own binding, separate from the data source's.

Right now the fixture header declares a ScannerDriver struct. It holds two HMODULEs, transfer and device, and a long list of typed function pointers taken from driverapi.h. LoadDriver loads morlin.dll as the device library and tevran.dll as the transfer library. It then calls a local Bind helper once for each export and asserts that each pointer is non-null. That list mirrors whatever the data source resolves, so a new export or a renamed one has to be remembered in two places. I want the fixture to hold a DriverTable from driver.h and to fill it with ResolveDriverFunctions. The test will still load the libraries itself, into deviceLibrary and transferLibrary, and assert that both handles are non-null. It will then assert that resolution returns 0. I don't reuse the data source's own instance. Tests such as WithoutTheDeviceLibraryTheFeederIsEmpty free the device library behind the fixture's back, so the fixture needs its own separate table. I'll note that in a comment.

Resolution failure no longer names the missing export. The assert message only says that every driver function is exported, so a failure will be less precise. I still need to check that ResolveDriverFunctions really reports failure with a non-zero result. I also need to rename the field uses in the tests. Test code calls the old member names such as d.avMemXfer, so those calls probably need updating to whatever DriverTable calls its slots. UnloadDriver should reset d to an empty DriverTable after it frees both libraries.